Every pass over the update list (caption, pre-copy warnings, stamps, copy count, cleanup) repeats its own open/read/close loop. The cleanup pass alone has to survive a missing list or an unreadable entry. I want one shared way to walk the list so the passes stay consistent and are easier to change safely.

Right now readCaption, runPreCopyDirectives, findStamps and ProgressForm::Form_Load each call openUpdateList, loop until atEndOfFile, call readUpdateListEntry and close the list number. readCaption also stops at the first ";" entry. deleteShippedFiles in the cleanup does the same walk differently. It wraps every step in ignoringFailure, breaks when the end test reports the end or a read fails, and always tries the close. The copies are nearly identical, so the only real choices are whether a pass stops early and whether failures throw or end the pass. I will declare a visiting pass in this header. It takes a callback that receives the entry and may rewrite it, plus a failure mode that defaults to throwing, so the existing passes keep reaching the failure branch. There will also be an "until" variant where the visitor returns false to stop.

The ending mode needs ignoringFailure outside cleanup, so that helper moves somewhere shared. That is probably platform/failure.h, though I need to check. It must return whether the step succeeded. The ending mode has to break on a failed read, never revisit an unread entry, and still close the list. readCaption still reads CurrentLine after the loop, so the "until" pass must leave the stopping entry in CurrentLine. Tests should check four things. A missing list ends cleanup quietly. An unreadable entry stops the loop. The caption comes from the first ";" entry. The throwing passes still propagate failures.